The Prometheus export test takes a long time, because running promtool's tests for the shipped rules evaluates week-long series minute by minute. It is not marked slow, so it runs with the fast report tests. It should be labelled slow, like the browser test, so quick runs can skip it.

At present the Prometheus export case is a plain ReportTest fixture test. Only SlowReportTest cases are labelled slow, probably because the CTest labelling keys off the fixture name, and that fixture is declared lower in the file, just before the browser test. The export case records a week, writes tablegrowth.prom and checks the file with the format's own parser. It also runs the shipped rules' tests, which step through week-long series minute by minute. So it drags down every fast run.

The simplest fix is to move this case onto the existing SlowReportTest fixture instead of creating a second slow marker. Because the case sits above the browser test, the empty subclass declaration has to move up above it. I'll broaden its comment to cover promtool's rule tests as well as the browser. The test body stays as it is. I still need to check that the CTest labelling matches on the fixture name, so that this case picks up the slow label.